In PeerConnection, ExpectFrames and ExpectToken are two near-identical copies of the same state-switch logic. A fix to one copy, such as the closed or handed-over guard or the deferred re-read of buffered bytes, can easily be missed in the other. Give both one shared behaviour so they cannot drift apart.

Today ExpectFrames and ExpectToken each do the same three things. They return early if m_state is Closed or HandedOver. They set m_state, one to Open and the other to AwaitingToken. Then, if we are not inside the read loop and the socket already has bytes available, they queue a call to OnReadyRead. That queued call means bytes already buffered get parsed in the new state only after the caller has returned. The two bodies differ only in the target state. I'll fold them into one private Expect(State) and turn the two public calls into one-line inline wrappers in the header. I keep the public names because the owner and OpenerReceived call them, so callers don't change.

The queued call is the subtle part, and it goes in a comment next to the declaration. I keep the QueuedConnection rather than calling OnReadyRead directly. A direct call from inside OpenerReceived would re-enter parsing mid-handler. A test should check three things. Buffered bytes that arrive before the switch are parsed under the new state. Calling either method after Closed or HandedOver does nothing. No extra read is queued while m_inReadLoop is set.